Requests to the data service currently have no time-out or body limit, so a stalled service can leave the program waiting indefinitely. Connections should accept configurable limits. Also, a test switch on the command line of a build without the test services should get a clear refusal message.

Today connectToDataService takes only the base address and the private key text. The requester underneath builds its HTTP client with no time-out, so nothing bounds a request. I give connectToDataService a LibHttpClient::RequestLimits parameter that defaults to {}. Existing callers keep compiling, and the settings reader can pass time-outs it read from the data-service settings. The limits then travel through DataServiceOptions into ApiRequester and the client. This header needs the requestlimits include for that.

The refusal of test switches gets its own function, refusedTestSwitch. It returns an optional message: nothing when no test switch is given or when the build holds the test services. That lets start-up check the command line before any service is set up, and report one clear message instead of starting in some odd state. Tests should pin down a few things: no message without switches, a message for --fake-regulatory in a build without the test services, and time-out settings that are probably rejected outside whole seconds from 1 to 600.